When the game is paused, the spirograph toy's ribbon trail first appears stretched from the field's corner, or from wherever the previous pause left it, over to the pen. Each new pause should start the ribbon at the pen itself, so the trail looks clean from the first frame.

In spirograph, m_PauseData holds the ribbon. Indices 202 and 203 are the current pen x and y. The first 101 point pairs (indices 0 to 201) are the trail drawn for k from 0 to 100. Nothing resets those trail points when a pause begins. On the first pause they probably hold initial values that sit at the field's corner. On later pauses they still hold the old trail. So the first frames draw a streak from a stale spot to the pen. The fix is to seed every trail point with the pen position the first time the toy draws in a given pause.

I need a per-pause flag, m_ToyTrailSet, declared on c_MyApp. After the pen position is computed, if the flag is 0, I fill all 101 pairs with it and set the flag to 1. p_InGame clears the flag on any frame where m_Paused is not 1, so the next pause reseeds.

I re-arm from the unpaused branch instead of from wherever the pause toggles. That way every path into a pause is covered without hunting for each toggle site. The seed has to come after pt[202] and pt[203] are set for this frame.

A test should open a pause twice and check that on the first drawn frame every trail pair equals the pen point.